The main item form is gaining features: a filter box above the type tree, captions above the name lists, a status line, and an extra menu. With them, the fixed client size and fixed tree position pinned by the layout test no longer hold. The test should keep checking what still matters, which is that the window cannot be resized.

The test ClientAreaIsTheDesignedSizeAndTheWindowIsNotResizable currently asserts three things. It checks that the tree's parent widget is exactly 299 by 213 dialog units. It checks that treeTypes sits at 5,5 with a size of 170 by 142 units. And it checks that minimum and maximum size are equal, with a minimize button but no maximize button. The form is growing. A filter line edit now sits above the tree. Rows move down to make room for captions above the name lists, 9 units for the quality row and 17 for the rows below. A status bar and an edit menu are added. So the exact client size and the tree rectangle no longer match the designed numbers.

I could recompute new dialog-unit constants. That would just restate the layout code and break again at the next tweak. The separate parameterized LayoutTest already checks that controls fit the window and each other. So I'm narrowing this test to non-resizability and renaming it TheWindowIsNotResizable. It still pins equal min and max size and the min-but-no-max window flags.